A job can be held back as waiting for disk space just because its error text quotes "No space left on device", for example a program's output that names that message. Only a file system that really refused a write for want of room should count as a full disk.

Today TStepBase::IsDiskFull accepts an error as disk-full when its errno is ENOSPC or EDQUOT, or when its message contains the text of either. The text match exists because a library's error may have lost its errno. But any program whose failure message quotes that text then gets held for space in HoldForSpace instead of failing. I want the judgment to come from the file system alone. When the error carries an errno, that errno decides through KvIsDiskFull, with no fallback. When it carries none, I check the free space of the relevant folder with KvFreeDiskBytes and count it as full only if the result is non-negative and below a one-megabyte margin. A negative result means the space is unknown, so the job is not held.

IsDiskFull now needs a folder argument. ProcessJobTrapped passes FQueueFolder, TStepConv passes QueueFolder(), and TStepKeep must compute its store or root folder before the check, so its code gets reordered. Tests should cover three cases: an errno-less error that quotes the text on a roomy disk is not treated as full, ENOSPC in errno still is, and a nonzero unrelated errno is not, whatever its text.